Three readers, for audio input, saved state files and program files, each check on their own that a path is a regular file before reading it. They word the refusal differently. The audio reader says only "it is not a regular file" for a FIFO or a device. The state reader adds the kind in brackets. The audio reader also opens without non-blocking mode, so a FIFO swapped in after the check could hang the command. All three should refuse the same way and name what the path is, such as a folder, a FIFO or a device.

Today ReadStateFile calls stat and refuses a folder with "it is a folder". Any other non-regular node gets "it is not a regular file (a FIFO)" or a similar bracketed kind. It then opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and uses fstat to check again that the node is regular. AudioReader::Open does the same stat-then-open dance, but with a flat message and no O_NONBLOCK. ProgramFile's ReadRegularFile has its own NodeKind wording and also passes O_NOCTTY. So the same guard exists three times, with different open flags and different messages. The audio reader's open is the weak one: if the path becomes a FIFO between stat and open, the open can block.

Patching each copy would keep them drifting apart, so I am moving the guard into one shared helper in platform/common. It returns a descriptor, or -1 with a reason. I am keeping ProgramFile's wording ("it is a FIFO, not a regular file", "it is a device, not a regular file", "it is a folder") and its flags, since that copy is the most careful one. In ReadStateFile, I open through the helper and then fstat the descriptor only to get the size. The S_ISREG test there goes away, because the helper has already established that. A failing fstat now reports strerror(errno) instead of a made-up "not a regular file". The audio reader follows the same pattern and closes the descriptor if fstat fails. I still need to check that the state path closes it on every early return. Reads on a regular file ignore O_NONBLOCK, so the size-capped read, including the 64-byte peek at oversized files, should behave as before.

The host input test has to expect the new wording for the FIFO without a writer and for /dev/zero. Both cases must also end quickly, not hang. The state and program readers probably deserve the same cases, so that all three keep giving the same message.